The benchmarks only report wall-clock time per iteration, and those timings are noisy between runs and machines. Each benchmark loop should also report how many instructions its measured work executes. That gives a steadier figure to compare a benchmark against its bare baseline and to catch regressions.

Every benchmark here loops with the plain `for (auto _ : state)` form. Google Benchmark then times the body and nothing more. In this file that covers BM_ParseModelGroupSort and BM_ParseReadKeysAndSort. The same pattern appears across the parse, scroll, sort, picker, sqlite and zbar benchmarks, including the shared bareParse helper in the answers header. That header does not yet pull in support/Instructions.h, so this file cannot get the include through it yet. I still need to confirm that.

I don't want to add counter reads by hand inside each body. Instead I wrap the state in Instructions::counted(state), which is meant to iterate the same way but count instructions around the loop and report them as a counter. The bodies stay untouched, so what gets measured doesn't change. Some benchmarks call state.PauseTiming(), for example HistoryViews, and the wrapper may need to respect that; I should check how it handles those. A test should confirm that the counter appears and that iteration counts are the same as before.